The settlement's accrued share of an extra payment or of the holidays, for a monthly-paid group, can come out lower for a worker who served a day longer. The share seems to be counted in whole months when the service fits them and in calendar days otherwise. Starting on 31-01-2005 instead of 01-02-2005 and ending on 30-04-2005 should never pay less than the three whole months. Monthly groups should accrue the same way in every case, so that more service always means an equal or larger share, while the daily group keeps counting by days.

The existing case "counted in days" encodes the present rule for a monthly group. Group 3 ends on 15-03-2005 against a 2005 calendar-year period of 1.500. Its expected 304,11 is 1.500 × 74 / 365, so a month served in part sends the whole computation into calendar days over the period's length. The neighbouring "whole months" case pays 375,00, a quarter of the year. So the function switches between two measures. A span of three whole months pays 600 of 2.400, but one day more probably falls into the day count, 2.400 × 90 / 365 ≈ 591,78. The longer service gets less, and the settlement should never do that.

I want one measure for monthly groups: whole months count as 30 thirtieths each, and the days of a month served in part count one thirtieth each, capped at 30. The total goes over the 360 thirtieths of a year-long period. Then 15-03-2005 becomes two months and 15 days, 75 thirtieths, and 1.500 × 75 / 360 = 312,50. I could instead keep days for everything and count whole months by their real length. That would still price February against January differently, and it would break the "whole months" figures a monthly payroll expects. The thirtieths follow the commercial month the monthly groups are paid in. The daily group 9 keeps its day count; its case stays at 596,69.

The edges need care. A 31-day month served in part must not exceed a whole month. Starting on 02-01-2005 gives 30 days of January, which weighs exactly a month, so it matches starting on the 1st, both 120 thirtieths. Starting on 31-01 adds a single day, 91 thirtieths. February works the other way: ending on 27-02 gives 27 thirtieths, but ending on 28-02 completes the month and gives 30, not 28. The holidays follow the same rule at half the amount here, 1.200 against 2.400. Rounding to cents has to happen after the ratio, so that 606,67 and 303,33 come out exactly as EXPECT_DOUBLE_EQ needs.

Other results move with this. In the pay-slip test the advances box goes from 556,71 to 550,00. The row-three deductions case has to be rebuilt around 23-03-2005: 83 thirtieths accrued against 7 days taken, which is 84 thirtieths. The holiday amounts become 184, 180 and 176, so the excess still lands on 0,51, 0,50 and 0,49, keeping the rounding to the even 0. The extra-payment payroll in the salary tests for group 9 works in days of the half year, 16 of 181. That is the daily side and needs a look only to confirm it still agrees.

The tests should pin down the fixed cases with both the extra and the holidays. I'll build them from a small helper: group 3, Mes set to the termination month, and a 2005 period for one extra of 2.400 and holidays of 1.200, run through CalculaFiniquito. Beyond the fixed cases, the property itself should be tested exhaustively. Every start date from 01-01-2005 to the end of April, ending 30-04-2005, must give a share that never rises as the start moves later. Every termination date across 2005, after a start in 2004, must give a share that never falls, finishing at the full 2.400 on 31-12-2005.

I'll replace the "counted in days" case with "a month served in part" at 312,50. I'll leave the other rows of the existing table as they are: the whole-month rows, the taken-days rows, the period crossing the year end, and the period ended before the month. They should hold under the thirtieths unchanged.